The code base carries two hand-written Gaussian elimination solvers that are nearly identical. One is a 5×5 solver used by the linear stress inversion. The other is a 4×4 solver used by the local fit elsewhere. They differ only in size and pivot tolerance, so a fix or tweak to one can silently miss the other. I want one shared dense solver that both callers use. Each caller should keep its current pivot tolerance and its current failure behaviour, so that results do not change.

Today `linear_inversion` calls a file-local `solve5`. It scans A for its largest absolute entry and gives up if that is not positive. It then eliminates with partial pivoting, rejects any pivot not above 1e-10 times that scale, back-substitutes, and finally rejects non-finite results. The 4×4 `solve4` in the fitting code follows the same steps with a 1e-12 tolerance and returns an optional. The only real differences are the dimension and the tolerance, so the natural move is a single template on n with the tolerance passed in. It belongs in the mechanisms header, next to the other shared helpers, so both sides can include it.

I'm keeping the signature `solve5` had: A and b taken by value because elimination scribbles on them, x as an output array, and a bool result. `solve4` can stay as a thin wrapper that maps false to nullopt and takes its arguments by const reference, because the template makes its own copies. Here `linear_inversion` just calls `solve_dense<5>(A, b, x, 1e-10)` and returns its default result on failure, as it does now. Because the template is defined in a header, that header also needs <algorithm>, <cmath> and <cstddef>. I'm passing the tolerance explicitly rather than defaulting it, so neither caller quietly picks up the other's threshold.

Edge cases should carry over unchanged: an all-zero matrix, a NaN entry (which std::max leaves out of the scale), a near-singular pivot, and a finite matrix that still yields inf or NaN in x. A test should pin the template on a small known system and on singular and zero matrices for both n. It should also confirm that `linear_inversion` output is unchanged on existing data.